When the catalog database cannot be opened or written because of an operating-system failure, the error only says something generic like "disk I/O error" or "unable to open database file". Users can't tell whether the disk is full, a path component isn't a directory, or permissions are wrong. Catalog errors should name the underlying system cause, so that failures like a bad home path can be diagnosed from the log.

Right now db_error joins the caller's label to sqlite3_errmsg, and nothing else. For I/O-type failures that text is SQLite's generic wording, and the errno it hit is thrown away. SQLite keeps that errno and exposes it through sqlite3_system_errno. So in db_error I can take the primary result code (sqlite3_errcode masked with 0xff, which folds extended codes down to their primary one). When it is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL and the errno is nonzero, I append strerror of it in parentheses. I keep that limit on purpose: for constraint or syntax errors a leftover errno would be stale and misleading. Because the change lives in db_error, every caller that already reports through it gains the detail without edits.

write_schema builds its own message when sqlite3_exec leaves no msg, so it skips db_error. In that case I route it through db_error too, and keep exec's own msg when there is one. Whatever prints "Failed to open catalog" probably reports through db_error, but that still needs a check. The catalog test where the home path runs through a plain file should then also see "plain-file/home: Not a directory" at LM_ERROR. It should print the captured log when it fails.